The headless schedule harness can time the solve, the CSV export and refills of the output window's two result tables. It cannot measure what a user actually waits for after a run: the output window opening and filling with the schedule. That cost goes unmeasured today. I want the harness to time opening that window offscreen over a loaded schedule, both the first open and repeated opens, and to time listing the whole schedule in it again. The plain harness's memory figures must stay free of any widget library, so they keep reflecting the core alone.

Today main builds a plain QCoreApplication and parses --db, --start, --wip, --export, --csv and --listing. The --listing path, timeListing, refills the detail and summary tables N times, but no widget is involved. The output window is the thing a run actually opens, and nothing here exercises it. Opening a real window needs a QApplication and a platform plugin. The harness runs with no display, so I would set QT_QPA_PLATFORM to offscreen when it is empty and leave a caller's own choice alone. The bench application elsewhere now does the same thing, which keeps the two consistent.

The harder constraint is memory. The harness reports figures from getrusage, and linking the widgets library into it would inflate those figures for every run, including runs that never open a window. So I would build the harness twice. The plain build stays on QCoreApplication. A second build, compiled with CORVANE_HARNESS_WINDOWS, links the widgets, uses the OutputWindowFill helper from OutputFill.h, and offers the timing. One alternative is a separate tool with its own argument parsing, but that would duplicate the loading and solving. Another is loading the widgets library dynamically, which is fiddly and only partly clean. I prefer a hand-over instead. When the plain harness sees --fill or --fill=N in argv, before Qt parses anything, it execs the windowed harness with the same argv. It finds that harness beside itself by reading /proc/self/exe, cutting after the last slash and appending corvane_schedule_harness_windows. Both builds register the option with the parser, so --help describes it either way. If readlink fails, or execv returns, the harness prints an error and exits 1 rather than silently dropping the request. The hand-over relies on /proc, so it is Linux-only, which matches the existing sys/resource.h use. The string check has to catch both the separate-value and the equals forms.

main then gets its application from makeApplication through a unique_ptr to QCoreApplication. The rest of main can hold a QCoreApplication reference whichever build it is, and the parser code stays unchanged.

timeFill opens the window at 1600 by 1000. The first open is reported as fill_ms. For n greater than 1, it keeps the fastest of the n − 1 further opens as reopen_ms, and it reports that figure only when such opens exist. refill_ms is the fastest of max(n, 1) refills, so --fill=0 or a bad number still produces one refill and the key is always present. It also prints the detail and summary row counts, so the figures can be checked against the schedule's size. The fill runs after the listing timing and before the CSV write, once the schedule exists.

Edge cases. A non-numeric N comes through toInt as 0, and this path takes that as one open and one refill. If the windowed binary is missing, the hand-over reports an error rather than failing quietly. The hand-over check runs before QCoreApplication construction, so no Qt application exists yet.

Elsewhere, the build needs the second target with the define and the widgets link. The test on result tables being created anew pins down that a relisting starts from one empty row, which repeated refills depend on. A harness test should check that --fill prints fill_ms, refill_ms and row counts that match the --listing tables. It should also confirm that reopen_ms appears only when N is greater than 1, and that the plain binary launches the windowed one.